Building a WITS packet costs several heap allocations for every item line. Each value becomes its own byte array, each line its own formatted string, and the whole packet is copied again at the end. Packets are built for every record of every row that goes out, so this waste adds up during a transfer.

I want packets built with far less churn. The bytes must not change: the same "&&"/"!!" framing, "RRII" codes, two-decimal doubles, absent doubles left out, CR/LF/NUL stripped from text, and the optional trailing NUL.

Today `buildPacket` walks the item map and calls `itemText` on every value. That returns a `std::optional<QByteArray>`, which means one allocation per item, and for strings a second pass through `removeIf`. It then runs `fmt::format("{:02d}{:02d}{}\r\n", ...)` into a fresh `std::string`, appends that to the packet string, and copies the result into a `QByteArray`. Nearly all of that is temporary. The four-digit "RRII" code goes through the general formatter on every line even though it is almost always just two two-digit numbers.

My plan is to write everything straight into one `fmt::memory_buffer`, which has inline storage and grows only when it must, so apart from the UTF-8 text of string values, each packet needs only the final copy into `QByteArray`. A per-line helper does the writing. When record and item are both in 0..99, the code is written from four hand-computed digits. Anything else, such as a three-digit or negative record, falls back to `{:02d}{:02d}`, so those keep the output they have now. One trap: for a null (`MwdNullValue`) or non-finite double, the helper must return before it writes the code, or a dangling "RRII" ends up in the packet. Text values are copied byte by byte, skipping CR, LF and NUL, which leaves UTF-8 multibyte sequences intact. Ints keep plain `{}` formatting, which matches `QByteArray::number`.

`itemText` no longer has a job, so I'm dropping it from the header along with the `<optional>` include. I still need to check whether anything else calls it, most likely tests. A test should pin the exact packet bytes. It should cover the record taken from item 3 and 0 when item 3 is missing, a record of 100 or more, a null double and an infinite one being left out, text containing CR, LF and NUL, an int, and the trailing NUL present and absent. I may also need `<iterator>` and `<string_view>` for `back_inserter` and the `string_view` appends.